When workers extract ahead, every entry gets its own file under a temporary name, and that file is later moved to its real name. For archives with many small files this staging and renaming costs more than it saves. Small entries should avoid it and still land exactly as a single-threaded extraction would.

Today a worker stages every entry it takes: it creates a file in the target folder under a temporary name, streams the decoded bytes into it, and the calling thread renames it at the entry's turn. For tiny files, the extra create and move cost more than the decoding. I plan to let a worker decode small entries into memory instead. The calling thread then opens the real target in its normal order, writes the buffered bytes, and completes the file the way write_entry does. That keeps all callbacks and folder changes in order. It also removes the temporary name entirely, which seems better than only making staging cheaper.

In the decoder header I need two things. The first is decode_into, which fills a vector and returns the Decoded outcome. The second is a free function, write_decoded, which writes that vector into a Sink::File in chunks and finishes it using the stored outcome and the stamp. A write failure must still report WriteError, so the retry in write_here that drops the ahead files and writes again still works. A held entry that hit a DataError during decoding should still write its partial bytes and report the error, as streaming would. Tests should compare the file contents, timestamps and error messages for held entries against a single-threaded run. They should cover entries at and just above the size threshold, and a write failure that triggers a retry.